The conversion runner and its worker threads set the Save and Convert buttons directly. To do that they are handed raw button pointers and a pointer to the window's record of its active page. That ties conversion code to widgets and duplicates the window's rules for enabling commands. The window should own the command state, and workers should only report what changed. This keeps the enabling logic in one place and lets conversion be driven or tested without real buttons.

Today ConversionRunner stores convertButton, saveButton and a TransformPage* const* currentPage. It passes all three to every TransformThread. Start and Restore call SetButtonsFromPage on the current page. The worker disables both buttons in Prepare and calls SetButtonsFromPage again at the end of WritePixels. So four places outside the window decide how the commands look, and three of them reach through a double pointer into the window's state.

Instead I give the runner and the worker a ConversionHost reference, which is the window. The worker asks the host to update the commands with a hold of SaveAndConvert in Prepare and None when it finishes writing. The runner stops touching buttons at all. Start's comment says the caller sets the commands from the new state, and Ended's comment says the page shows its earlier state again, so the window does the update in its own handlers. I also replace the fixed PageCount array with TransformPages sized by TransformKindCount. That takes the page count out of the runner.

The worker constructor now rejects a null page, progress bar or host, since it keeps pointers and the host must outlive it. Every caller that builds a runner or a worker has to change. The window must implement the host and refresh after Start and Ended. A test should check that commands are held during a conversion and released after it, whether it converts, is stopped, or fails. It should also check that the constructor throws on missing arguments.